Saving kits to files is not reliable. A new kit file is written straight under its final name, so a crash or power loss can leave a truncated file there. A replacement is renamed over the old file, but neither the file nor its folder is flushed to the disk first. When one kit of several fails part-way, the temporary files already written for earlier kits stay behind. Their names can also clash with another target of the same save on a case-insensitive disk. I want every kit file to be complete and durably in place, or untouched.

Today `saveKitFiles` does all the work in one body. For each planned target it opens a plain `QFile` on `t.writePath` with `WriteOnly | Truncate`, writes the kit, and checks it with `setupfiles::readsBack`. When a target is temporary, meaning it replaces an existing file, the code later calls `ztplatform::renameOver(t.writePath, t.replaces)`. A target that is not temporary is simply written under its own name. Nothing is synced: not the file's bytes, and not the folder entry after the rename. On a write or read-back failure only the current `writePath` is removed. Temporaries written for earlier kits in the same loop are left beside their targets. The temporary names come from the plan, which is probably built elsewhere, and nothing here checks them against the other targets of this save.

The whole-setup save and the audio converter are moving to a shared `ztplatform::ReplaceFile`. It writes beside a target, reads the result back, finishes with a flush, renames into place, syncs the folder, and can either keep the temporary or drop it when the object goes away. The kit save should use it too, so all three saves behave the same. I give each plan entry its own `ReplaceFile` and hold them in a vector by index, with a null entry where nothing is written. I could have called rename inline as each kit finishes, but that would break the existing rule that no file goes into place until every kit is written and the cut-off loaded files are settled. Holding the objects until the end keeps that rule. It also means an early return drops every unrenamed temporary automatically.

New targets now go through the same path. Each is written beside and renamed in, with `setCreateOnly(true)`, so a file that appeared under that name in the meantime is not clobbered. That is why the final rename loop must no longer skip non-temporary entries. For those entries `replacing` is empty, so `path` is empty, `kept` is true, and they just rename. Temporary names get the ".ini" suffix, a shared counter, and a predicate. The predicate refuses any absolute target path of this plan, compared with `toCaseFolded`, so one kit's temporary can never take another kit's name.

To keep `saveKitFiles` readable, I move the state shared across phases into a small struct: the plan, the files, `moved`, `replacing` and the lazily built `LoadedFiles`. The writing goes into one function that returns false after showing its message and unlocking. Placing the files goes into another, which fills `reload` and `reread` and returns whether everything landed. After the renames I sync each folder once, tracked in a set, and only for files that were actually renamed. A failed sync is reported through `reportNotSynced` and counts as not all replaced. A failed rename reports the path that `keep()` returns instead of the old `writePath`. The open-error text now shows the target in native separators.

Two calls must follow changes made elsewhere. The overwrite-confirm helper no longer takes a process-events callback, so that argument goes. `setupfiles::repointSlots` now takes `w->sharedSounds.twins()`, probably so twin sounds are repointed together. Both signatures still need a look to confirm they match.

Tests should check several things. A failure on the second kit leaves no temporary from the first. A temporary never takes a name that differs from another target only in letter case. A new target that exists at rename time is not overwritten. Each folder is synced once. A blocked or failed replacement leaves the old file intact and reports the kept path. A successful save still reloads replaced loaded files into the right kit slots.